A vertical splitter whose panes are tab widgets never comes to rest once shown. It keeps laying itself out over and over, which wastes CPU and can make the panes jitter. After it is shown and has done one layout, the splitter should stay still: no further layout requests while nothing changes, and the panes should keep the sizes we gave them. In a 320-pixel-tall splitter with two 100/50 panes and 5-pixel bars, that means 100 and 215.

Today `CQVSplitter::event` passes every event to `QSplitter::event` first, and on `LayoutRequest` (and on show, hide and style changes) it then calls `RecalcLayout` to put our sizes back. For a layout request that means two moves: QSplitter shares the room out in its own proportions, then we move the panes again. A tab widget asks its parent for a layout whenever it is resized, so each double move sends a new request and the loop never ends. Re-applying our sizes harder can't help, because QSplitter's pass always moves the panes first. For `LayoutRequest` only, I'll skip `QSplitter::event` and call `QFrame::event`, then `RecalcLayout` if the splitter is visible. When the panes are already where they belong, our layout leaves them alone, nothing is resized, and no further request arrives. Show, hide and style changes keep the current path.

Skipping QSplitter here probably also skips how it keeps handle visibility up to date. So `ApplyGeometry` has to do that itself: there is no bar before the first shown pane or before a hidden pane. It should call `setHidden` only when the state actually differs, so it doesn't post events of its own. The test builds two tab-widget panes, shows the window, and lets the first layouts run. It then counts `LayoutRequest` events on the splitter while pumping the event loop for a while, and expects zero requests and pane sizes of {100, 215}.